The command-line converter throws away every Qt message below critical, so the program's own diagnostics never reach stderr. That includes the load timings and the page renewals the view code reports. When a conversion stalls or misbehaves, there is no way to see what happened. Turning on quillmark.* categories through QT_LOGGING_RULES should print those messages. Qt's and the browser's offscreen chatter should stay hidden.

Today KeepOnlySeriousQtMessages, the handler RunConvert installs before building the QApplication, passes a message to std::cerr only when its type is QtCriticalMsg or QtFatalMsg. That filter was meant to drop the offscreen platform's notes about window masks, GPU and sandbox. It also drops any qCDebug the program emits, such as the lcView messages for load completion, script resends and page renewal. Enabling them through QT_LOGGING_RULES would still print nothing. I don't want to loosen the filter by type, because that would let the noise back in. Instead I'll look at the message context's category and let through anything whose name starts with "quillmark.". The category pointer can be null, so I check it before wrapping it in a std::string_view. Qt's own category filtering still decides whether a debug message is produced at all, so by default nothing extra appears.

The core presumably has its own logging that should flow into the same place. So right after installing the handler I call InstallCoreLogListener from platform/qt_log.h, which is probably where lcView and its siblings are declared too; I still need to confirm that. A test could run the CLI with QT_LOGGING_RULES="quillmark.*=true" and expect a view message on stderr, and run it without the variable and expect stderr to hold only progress and errors.